Every station run has to be started with the whole line setup typed out again: port list, baud, start address, serial field and pool, record file, retries, reset pulse and the before/after-board commands. On a production line that is tedious and easy to get wrong. I want `station --profile FILE` to read the setup from a saved file, so `station` can run with no operands when the profile names the operation and image. Options given on the command line should still win over the profile. A profile value should be checked exactly as the matching option is.

Today the parser handles each station setting with its own code and its own error text. `readValues` collects `--port`, `--baud` and `--start-addr`. `readSerialValues` parses `--serial` and `--serial-pool`. `readStationValues` handles record, retries and the before/after-board commands, and `parseResetPulse` splits "dtr"/"rts:MS". The results land in flat fields on `CliOptions`, such as `ports`, `baud`, `startAddr`, `file`, `stationCommand`, `serialField` and `resetPulse`. Apart from the saved port and start-address settings, nothing outside the command line can supply them.

A profile file has to accept the same keys with the same rules. If I write a second reader beside this code, the two will drift apart: one limit changes in one place and not the other. So the validation belongs in one spot both readers use. The line side already offers a key-driven setter, `setStationValue`, over `stationKeys()`, and the values go into a `StationSetup` that the worker code now takes. The parser then becomes a loop. For each key that is set, it passes the text to `setStationValue`, flag keys pass "true", and any problem comes back prefixed with "--key". I keep `--port` separate because it repeats and fills a list. I also skip `image` and `operation`, which come from the operands. The old messages such as "--baud must be 9600, 57600 or 115200" give way to whatever the shared setter says. Tests that match exact text need a look.

Precedence is the main subtlety. Each key taken from the command line goes into `options.given`. `readStationProfile` gets that set and probably leaves those keys alone, so explicit options override the file. The order of steps matters. The profile has to be read after `readCommand`, so operands have already claimed `operation` and `image`. It also has to be read before `checkCommandOptions`, so the cross-field checks see the merged setup. The checks that `--serial` and `--serial-pool` go together, and that `--serial-overwrite` needs `--serial`, move into `stationSetupProblem`. I apply it only to commands that flash. That way a bad pairing in a profile is caught the same way as on the command line.

`station` with zero operands is allowed only when `--profile` is set. After the profile is read, an empty `setup.image` still refuses the run, with a message that mentions the profile. `--profile` joins the station-only options. `serials init` now writes its pool operand into `setup.serialPool`, and `info` its file into `setup.image`. The check that rejects `-o` with several ports for dump now reads `setup.ports`. When `readCommand` sets `operation` I ignore the setter's result, because `auto`/`program` has already been checked there.

Other code has to follow the field moves. The run code reads `setup.ports` for dump and port labels. The image preparation and the station worker now live under the line side and take a `StationSetup` rather than `CliOptions`. Anything else that still reads `options.file`, `options.ports` or `options.serialField` must be switched over.

Tests should cover these cases:
- a profile alone starts `station` with its operation and image;
- a command-line `--baud` or `--retries` overrides the profile;
- `station` with no operands and no profile is refused;
- a profile without an image is refused;
- `--profile` on a non-station command is refused as "is for station";
- a bad value inside a profile is reported;
- `--serial` without `--serial-pool` is still refused, from either source;
- an empty `--port` still says it needs a value.